Several test and benchmark helpers each carry their own copy of temporary-directory handling: creating a unique scratch directory, canonicalising its path, removing it at teardown, making subdirectories, and writing files with their parent directories created. The copies have drifted apart. Some use mkdtemp and others build a name from the process id after wiping whatever is already there. The toolchain test helper's ScratchDir and write_file should rely on one shared implementation, keep behaving the same for existing tests, and stop repeating that logic.

Today ScratchDir builds a mkdtemp pattern under the system temp directory and throws if mkdtemp fails. It canonicalises the result and removes the tree in its destructor, ignoring errors. It is non-copyable and offers path(), operator/ and make_dir. The free write_file creates parent directories, writes the bytes in binary with truncation, then applies the requested permissions. The LSP workspace, the hung-formatter test and the benchmarks repeat nearly identical code. Some of those copies name directories by pid and remove_all beforehand, so they share a name with any leftover of an earlier run that had the same pid.

My plan is to make ScratchDir derive from the shared vesk::test::TemporaryDirectory, passing the "vesk-toolchain-test" prefix, and keep make_dir as a thin forward to make_directory so callers don't change. I prefer inheritance to a member here because callers use path() and operator/ directly on ScratchDir, and the base presumably provides both. I still need to check that it does, and that it stays non-copyable, canonicalises, and removes the tree on destruction. write_file keeps its own signature and the permission step, but the directory creation and writing move to vesk::test::write_file. That shared writer probably truncates and writes binary as the old code did, but I should check. The sys/stat.h include can go since nothing here calls into it; mkdtemp is declared in cstdlib, not sys/stat.h.

Other helpers switch to the same header in the same sweep. Tests should pin down a few things: ScratchDir paths are canonical and unique per instance, they disappear after destruction, make_dir returns the created nested path, and write_file overwrites existing content and applies the given permissions.